The check command in this file and a sibling command's Test each have their own copy of the same member-checking loop: progress, header check, read-through, first error, cancel. The two copies drift in small ways. Keep one shared behaviour so each command only words its own report lines.

Right now Check walks the members itself. For each one it sends kProgressBegin and returns kErrorUserCancel if asked to stop. It runs CheckHeader, then a Read that throws the data away. It reports "Name  OK" or "tool: Name: description" and remembers the first failing code. Another command's Test has the same loop with different messages, and it wraps the Read in braces where this one does not. That duplication is the cause. I'll lift the loop into a shared CheckMembers next to TMemberSource that takes a callback with each member and its result, and each caller keeps only its formatting. I prefer a callback over returning a vector of results, because reports then stay interleaved with progress as now, and a cancel stays an early return.

Since the callback gets a TMember reference, member.Name can be concatenated directly. That assumes Name is a std::string, which Test's existing "literal + member->Name" already implies. Tests should pin down several cases: the first-error code when several members fail, kErrorUserCancel on cancel, a header failure skipping the read, and an empty member list returning kResultOk.